Today the report is silent on a point that matters for sections checked one after another. The disk left in the drive by one section carries over to the next. Readers cannot see which sections ran in what call order. They also cannot see which language runs began with a disk other than the first. They need this to explain prompts that look odd. Both the text and the JSON report should state it.

The shared wording file builds lines used by several report formats, such as UnzipLibraryLine and OutcomeText. Nothing there describes the call order of sections, or the disk a run starts with. The checker now keeps the whole DiskFolder in the drive instead of just its folder string, so it can know both the prompt label of the disk and its folder. Probably the MediumReport gains a callOrder list, and each LanguageRun gains startDisk and startDiskFolder. I will put the wording here so the HTML and any other text formats say it the same way. The JSON keeps its own structured form.

The call-order line falls back to "each section checked alone, from the first disk" when callOrder is empty. Otherwise it lists the names in brackets, separated by commas. The start-disk words return an empty string when startDiskFolder is empty, and callers treat that as "starts with the first disk". Tests should pin the empty fallback, the single-section and multi-section bracket joining, and the exact quoting of the label and folder.